When the window's last buffer holds a newly inserted record that has not been posted yet, scrolling forward to fetch the next record skips a row. The record the insert's bookmark names should come next after the pending insert, so that no row goes missing from the display.

GetNextRecord currently positions the cursor on the last buffered record with SetCurrentRecord(record_count_ - 1), then calls GetRecord with gmNext into the slot past the window. That is correct for an ordinary record. A record that is being inserted, though, has bookmark flag bfInserted, and it sits before the record its bookmark names. Positioning on it therefore puts the cursor on that existing record, which has not been shown yet. Moving gmNext from there steps over it.

So I pick the mode: gmCurrent when the last buffer's bookmark flag is bfInserted, otherwise gmNext. The empty window (record_count_ == 0) keeps gmNext with no positioning, as before. The failure path with CursorPosChanged stays the same. Whether SetCurrentRecord for inserted buffers really lands on the bookmarked record still needs a look. A test should append or insert into a full window, scroll forward, and check that the record after the insert point appears exactly once.